The wide fill-run routine (flood/run filling over 32-bit pixels with AVX2) gets slow on runs whose length is not a multiple of 32. Once it drops out of the 32-pixel loop, it finds the run's end with a general scan and then fills the remainder through the generic fill helper. Short and medium runs, which are common, therefore take a slow path. The goal is faster filling of these tails with exactly the same output.

Today FillRunWide compares and stores four 8-lane vectors at a time while 32 pixels remain. Whatever is left goes to FindRightWide to locate the run's end, then to FillWide from x to that end. For a run of, say, 20 pixels, that means a separate search pass and then a piecewise fill of the tail, even though three 8-wide compares would already tell me where the run stops.

I plan to add an 8-at-a-time stage after the 32 loop. I take the complement of InsideBits<Equal> for each group, masked to the low 8 bits. If that is zero, the whole group is inside the run, so I store pf and advance. If it is nonzero, ctz gives me the run's end. For the partial group, I remember the run's start in `start`. When the run holds at least 8 pixels, one unaligned store ending at `end` covers the tail. It rewrites pixels already filled with the same value, which is harmless. Shorter runs still go through FillWide. The final fallback after FindRightWide uses the same trick, with the added condition end > x so an empty tail does nothing. Tests should compare against a scalar fill for run lengths 0 through about 40, starting at various x offsets near width, and check that pixels past the run's end and outside [start, end) are never written.